The writer simulator can only answer with well-formed replies, or with the fixed faults it already knows about. Fuzzing and fault tests need the simulated box to send arbitrary, malformed bytes in its feature-read and status-report replies, so that the host code's handling of bad input gets exercised.

Today the simulator's replies come from the box's own data, from payloads queued with serveFeatureReply, or from status reports queued with serveStatusReport. Those paths all produce what a real box would send. The fault options only cover fixed cases such as a short feature read or a late status. A test that wants to flip bits, set an impossible length field, or put garbage in a status word has nothing to hook into. Queuing whole payloads does not help either, because the test then has to rebuild the rest of the reply itself. I am adding a single rewriter callback that takes the ReportKind and a mutable span. It runs after the reply is built and before it is recorded or returned, so the test edits the real reply in place.

The span excludes the report ID byte. That way a rewriter cannot break report framing by accident and only touches the payload. For input reports I only call it when length is greater than 1, so it never gets an empty span. Tests should check three things: the host sees the rewritten bytes, the recorded report shows the rewritten bytes, and the report ID stays unchanged.